Numbered rows on a ticket never move on after printing. A second job reprints the same numbers, so the operator has to advance each series by hand and duplicates slip through. After any job leaves the application, the numbered rows should continue from the tickets that actually went out. That covers a direct printer, a page printer or a print queue, including partial and held jobs.

Today each print route's finished signal only reaches a lambda that calls say(outcome.message). printCurrentJob sets sending_, starts the timer and resets the byte counters, but it keeps no record of which layout was sent. By the time a job ends, the layout may already have been edited, so any advance has to start from a snapshot taken at send time. That means calling rememberSentLayout() in printCurrentJob, and likewise in the queue path, then calling continueSeries(n) when the outcome arrives. The queue path in another file counts a whole job, since a queue takes a job whole.

The real question is how many tickets count as printed. A Delivered outcome counts tickets_total. Any result other than Delivered or Cut counts zero, and so does a Cut one when tickets_sent is zero. For Cut I count tickets_sent rather than zero: those whole tickets left the machine and some probably printed. Reusing their numbers risks duplicates, and a gap in a series is easier to spot than a duplicate. I'll put this in a small ticketsOut helper inside the anonymous namespace. Tests should pin down the advance for Delivered, for Cut with a partial count, and for a failed outcome, where nothing should move. They should also show that edits made while a job is out do not change the advance.